When the settings store file is damaged, the program's behaviour is not pinned down. The file might hold garbage, be cut off in the middle of a value, be binary, be saved as UTF-16, or end in a huge junk line. In that case the program should still start, with every field at its design state. It should show no message box, and it must never overwrite the file: not at start, not on "OK", not on close. Overwriting would destroy settings someone could still recover by hand. A file cut cleanly after a complete line should be read as far as it goes, with start values only added to it.

The store's reader in the registry store tests existence by name with QFile::exists(). Only then does it open and read the whole file with readAll(). When regfile::Parse fails, it calls WarnOnce with the line number and the error and returns a state that is marked existing but not usable. The form then probably falls back to its design states. Update compares the serialized hive with the bytes it read and skips the write when they match. Whether every save path honours the unusable flag for a damaged file is exactly what I want a test to hold in place, so I am adding a parameterised DamagedStore suite in the settings tests.

The reader itself needs to change first. The name-based existence test can report the file missing for a moment while another process renames its new version over it. The store would then read as empty, every value as absent, and the next save would write that emptiness out. That is the same kind of damage as overwriting a corrupt file, so I am switching ReadFile to one open() and a read() loop up to EOF. Only ENOENT or ENOTDIR counts as "missing and usable". Any other open or read failure marks the file as existing and warns once. The bytes become a std::string, which also simplifies the comparison in Update. I keep the existing principle rather than treating an unreadable file as empty and starting fresh: once the file is known to exist but cannot be parsed, the program must not touch it.

The damaged inputs cover different ways a parser can go wrong. The first is plain garbage: a key without a bracketed section and an empty value. The second is the full fixture cut at "/daten/ausgabe", which leaves a quoted string open. The third is 4096 pseudo-random bytes. The fourth is the fixture re-encoded as UTF-16 little-endian with a BOM. The fifth is the valid fixture followed by a single 5 MB line of '#'. That last case checks that a well-formed prefix does not make the file count as usable, and that an enormous line neither hangs the reader nor gets half-applied.

For each case the test seeds the bytes and captures stderr, because the store prints its one warning there. It builds the form, then checks that every edit is empty, Anfuehrzeichen is unchecked, Nur_Geraet is checked, Lockup is unchecked and Modus is at index 0. The store must still hold exactly the seeded bytes after the start. The test then gets past the first and second start steps, edits Source_Datei, and presses Button3, which saves and closes and so also stores the placement. Afterwards no box may have appeared and the file must still be byte-identical.

A file cut right before "Sicherungspfad" is a different case. Every line it still holds is complete, so it should parse. Source_Datei, CSV_Datei and Ausgabepfad should come from it, Sicherungspfad should stay empty, and Nur_Geraet should keep its design state. The start does write values back here, but the value lines under the start-values key that were in the cut file must come first and unchanged in what the store holds afterwards. The values written back may only extend them.

Separately, the merge loop deleted lines without a record one at a time, and each deletion shifted every later line. I am replacing that with a single pass that skips those lines and runs the merge once after the last line. An empty list still returns NothingToMerge without starting the merge.